The page slider in the Quran reader looks out of place next to the rest of the reader. Its knob is a fixed brown that does not follow the app's shared look, unlike the sliders on the panels. It is also small and the slider is thin, so it is hard to catch with a finger on a phone. The slider should match the shared look and be easy to use by touch.

Today loadPageSlider gives myPageSlider a style sheet only when the slider has none yet and the bar-down.png resource exists. That sheet stretches the bar image between 7-point caps for the groove and draws a 20px round handle in a hard-coded #8a6d2f. Nothing else in that sheet sets the slider's height. The reader's other work is moving colours and sizes into platform::look, so the palette and touch size should come from there rather than from another literal. I'll include Look.h, take the knob colour from platform::look::palette().gold, and give it a border of the same gold darkened by 125. The handle grows to 26px with a 13px radius so it stays round, and its negative vertical margin deepens to -9px so it still centres on the 8px groove. The QSlider itself gets a min-height of look::kTouchTarget and a transparent background, so the taller widget doesn't paint a block behind the track.

The existing guard stays, so a sheet set elsewhere isn't overwritten. palette() is called with no scheme here, which probably means the current one; I should check that day and night both give a readable gold. A test could check that the slider's height is at least kTouchTarget and that its style sheet contains the palette's gold name.